The test HTTP server can't exercise resumed downloads. It ignores every request header, so a route can never answer "Range: bytes=N-" with a 206 partial reply, and a test can't check what the client sent, such as Range or If-Range. Tests also can't tell how many body bytes each request actually received, which is needed to prove that a resume fetched only the missing tail. I want routes that can opt into open-ended byte ranges, guarded by If-Range against their ETag. I also want per-request access to the received header lines and the ordinary body bytes sent.

Today Serve reads up to the blank line, keeps only the request line, records "method target" in m_requests, and drops everything after it when it erases the buffer. Answer looks up m_routes by path and sends the stored Reply as it is: status, headers, then the body, possibly cut at closeAfter. It returns nothing. The only byte accounting is m_streamed for chunked streams. Nothing a client says beyond method and path reaches the reply or the test, so a resumed request looks the same as a fresh one.

I'll capture the header block alongside the request line. Its start is at line.size() + 2, and taking end - line.size() characters runs up to and including the last header's CRLF. When there are no headers, that comes out empty. I'll push it into m_heads in the same locked section that pushes to m_requests. That keeps Heads() index-aligned with Requests() and saves callers from re-parsing. For lookups I'll add a small RequestHeader helper. It walks CRLF-separated lines, lowercases only the name-length prefix of each one, matches "name:", and returns the value with leading spaces skipped, or "" if the header is absent. Lowercasing only the prefix leaves values such as ETags untouched.

Ranges are opt-in through a new Reply::ranges flag, so no existing route changes behaviour. RangeOf runs on a copy of the route inside Answer. It acts only when the flag is set, the Range value starts with "bytes=" and ends in '-', and the request's If-Range equals the reply's ETag header. The comparison treats both as "" when they are missing. A route with an ETag therefore gets a 206 only when the client echoes that tag, and otherwise keeps the full 200, which is exactly what a resume test needs to vary. On a match it sets 206 "Partial Content", adds "Content-Range: bytes from-(size-1)/size" computed from the full body, and slices the body from the offset. I'm supporting only the open-ended form because that is what a download resume sends. Multi-range or suffix forms would add parsing with no test behind it. The prefix check runs before range.back(), so an absent Range never indexes an empty string. The offset itself goes to std::stoul and substr unchecked, so test routes should ask for offsets within the body. The header-building code between the status line and the route headers should probably derive Content-Length from the already-sliced body. I'll confirm that.

For byte accounting, Answer now returns the body bytes it sent for an ordinary reply. That is the possibly closeAfter-truncated body size when SendAll succeeds, and 0 otherwise. It is also 0 for HEAD, for stalled routes, and for streamed replies, which stay counted by m_streamed. Serve reserves an m_sent slot of 0 when it records the request, remembers its index, and fills it in under the mutex once Answer returns. Sent() then lines up with Requests() even while other connections are recording concurrently.

The header has to follow: the new Answer signature, m_heads and m_sent members, the Heads() and Sent() accessors that copy under the lock, and the ranges field with a comment saying exactly what it answers. I'm also adding <cctype> for std::tolower.

Tests should pin down several cases. A ranges route with a matching If-Range returns 206, the tail of the body, the right Content-Range, and a Sent() equal to the tail length. A mismatched or missing If-Range against an ETag route returns the full 200 body. A route without ranges ignores Range entirely. Heads() contains the client's Range and If-Range lines in request order. HEAD, stalled and streamed requests report 0 in Sent(), and closeAfter reports the truncated count.